The pressure meter settings form describes the meter with loose literals: a hard-coded "QB70p" family string, a bare type number, and a firmware string of "0.0" for the serial encoder. The settings codecs now work from a whole instrument description, so this form must describe the meter that way. Its written bytes must stay the same, including the eight-character serial at 406.

Today FillPressureMeterForm builds its SettingsInstrument from the literal family "QB70p", the number 21 and an empty value. PressureMeterWriteSteps calls EncodeSerialNumber with the firmware text "0.0" so the version check picks the eight-character path. The encoders now take an Instrument and ask Has() for capabilities such as TenCharacterSerialWrite and PlusFamily, so the string arguments no longer compile. I build an Instrument with type kPressureMeterType and let ModelFamilyForType derive the family, with no previous family. Its kind() is then the pressure meter because InstrumentKindOf checks the type first. That beats copying the "QB70p" literal, which now only names the plus family and drives the CO-limit offset.

For the serial I pass a default Instrument{}. I still need to check that Has() reports no TenCharacterSerialWrite for an empty firmware, so the length stays 8 and the write starts at 406 as the comment requires. A test should pin the eight serial bytes at 406 onward, padded with '_'. It should also check that the form's instrument is classed as a pressure meter.